RTF tables read badly today. Every cell and row ends up as its own line in the plain text, so a table row reads as a column of words. A row should come out as one line, with its cells separated by tabs and the paragraphs inside one cell joined by spaces. Then copied or compared text looks like the table it came from.

Right now plainText() puts a '\n' between every pair of paragraphs. The reader also treats \row like \par. Once the reader records each paragraph's place in a table, the plain text has to use that place too. Each paragraph will carry a TableCell with a table, row, column and the row's \cellx edges. The rule depends only on the two neighbouring cells. If the later paragraph is outside a table, or sits in a different table or row, the separator is '\n'. In the same row and the same column it is a space, and otherwise a tab.

I am putting this in a static separatorBetween rather than inline. The text document code probably needs the same rule. Having one function keeps the two in agreement, which the test checks by comparing captured.plainText() with original.plainText(). The edge cases I care about are a table right after ordinary text, two tables back to back, an empty cell, and a cell holding several paragraphs.